Every icon and launch-image writer converts its pictures separately: an opaque centred logo becomes RGB, a translucent one straight ARGB, and premultiplied pictures become straight ARGB before PNG writing. The same outcome should hold everywhere without each writer repeating those conversions.

In createWinRTImage, when a background is set, the logo from PictureCanvas::centred is converted on the spot. It becomes Format_RGB32 when the background alpha is 255 and Format_ARGB32 otherwise. Then, for either path, a Format_ARGB32_Premultiplied logo is converted to straight ARGB32 before writePng. The comment explains why: the PNG writer takes straight ARGB32 whole but converts premultiplied pictures row by row. The iOS writer and the launch-image composer repeat the same pattern. The pixel-format decision really belongs to the canvas helpers and the encoder.

So I am making centred and filled produce the right form themselves: RGB on an opaque colour, alpha kept on a translucent one. The PNG encoder will go through PictureCanvas::straight instead of Qt's convertToFormat. With that in place, the WinRT conversions are redundant and can go. Keeping them would only add a second full pass. The existing isNull check and its false return stay.

One thing I still need to confirm is that centred really returns an RGB image for a fully opaque background. The encoder decides on alpha with hasAlphaChannel, so this matters. Tests should pin three cases. An opaque background must give a PNG with no alpha channel. A translucent background must keep its alpha. A premultiplied scaled logo must come out with the same straight pixels as before.